Building a long paper is slow. Stems are laid out more than once, and each true-false drop-down spends a lot of time when its font and colours are set. Answer boxes that sit on blank markers can also run past the end of a line. Papers should build quickly, and no answer box should stick out past the line it belongs to.

Today StemView's constructor calls relayout(), which runs its own createLine loop. The passages of types 14 and 15 then call setFormats(), which lays the whole text out a second time. That loop knows nothing about the answer boxes that will later stand on the markers, so a box can land at a line end where it does not fit. My plan is to pass the formats and the blank spans into the constructor, set the formats before the only layout, and let relayout hand the line breaking to PaperGeometry::LayOutAroundBlanks. That function should end a line before any box that would not fit, and I still need to check what it does with m_width < 0, the unwrapped case. Widest and height then come from the laid-out lines. An empty text must still take no room. Removing setFormats means every caller, probably the passage builders, has to pass the formats through addStem instead.

For TrueFalseBox, QComboBox reacts to FontChange and PaletteChange by passing them to its whole pop-up list. While the box is still being built there is no list yet, and one made later takes the box's font and colours when it first opens. So I add a m_constructing flag that is cleared at the end of the constructor. While it is set, changeEvent sends those two events only to QWidget::changeEvent. Tests should pin down four things: a box that does not fit starts a new line, formats still underline their ranges, an empty stem has height 0, and an opened drop-down shows the box's font.